Every framework window currently brings its own hidden helper window so that other threads can run calls on its thread. A list with thousands of rows therefore spends two USER windows per row, and large instrument lists get close to the per-process window quota much sooner than they should. I want each GUI thread to keep a single helper window shared by all of its framework windows. Calls still have to run in order on the right thread. Calls meant for a window that has since been destroyed must be dropped and deleted, never run.

Today CGUIThreadInvoker creates a hidden window on SetOwner and keeps its HWND in m_hidden. That window has zero size, is disabled, is never shown, and is owned by the window it serves. Invoke and Post send or post WM_GUI_INVOKE to it, with the call in wParam and the delete flag in lParam, and HiddenWindowProc runs the call. This means there is one extra top-level window per framework window. Those helper windows also show up when the thread's top-level windows are enumerated, and the benchmark counts them as "other thread windows".

The replacement is a per-thread message-only window, CGUIThreadInvokerWindow, created the first time a thread uses it and shared by every invoker on that thread. The invoker then holds a shared_ptr to that window and a numeric target. I use a uint64_t id instead of the owner's HWND because HWND values get reused. With an id, a queued call whose target has been unregistered can be recognised and deleted without running, even when a new window has taken over the old handle. Both members are atomic because any thread reads them, while only the owner's thread writes them. The target is written before the window, so a reader that picks up a window never pairs it with a target that window does not know. SetOwner has to refuse an owner that belongs to another thread, since the shared window is tied to the calling thread. SetOwner(nullptr) and the destructor stop serving, and calls still queued for that target never run. GetHandle moves out of line, and WM_GUI_INVOKE probably moves to the window class.

There are edge cases to handle. Calls handed over after serving stops must be deleted when deleteWhenDone is set. Someone may also destroy the shared window from outside. In that case Invoke and Post probably fail, and CGUIWindow's show and enable paths need a look so that they fall back to ordinary window-manager calls instead of dropping the change. I also need to check that the thread recreates its invoker window on next use.

For tests, the worker-thread show/enable test should run twice, once normally and once after DestroyWindow on GetHandle(). Both runs should end with the same single native show, the same enable on the window's thread, and one notification each on the worker. A test should also pin that a Post for an unregistered owner deletes the call without running it. The benchmark should report USER windows per row.